We can validate CPF, CNPJ and EAN-13 numbers, but we have no way to produce a valid one. Given the base digits (9 for CPF, 12 for CNPJ, 12 for EAN), we need the full number with its check digits, computed exactly as the validators check them. Input that is not exactly that many digits should give an empty result. Tests should prove the completed numbers validate.

Right now ValidaEAN13 computes the GS1 check digit inline while it checks for digits, and ValidaCPF and the CNPJ validator rely on modulo11CheckDigit with their own weight lists. Building a number means repeating that arithmetic, and a copy could drift from what the validator accepts. So I'll pull the EAN sum out into a small helper, along with a "exactly n ASCII digits" check, and use both in ValidaEAN13 and in the new completer. For CPF and CNPJ I'll reuse modulo11CheckDigit with the same weight lists the validators use: 10..2 then 11..2 for CPF, and 5,4,3,2,9..2 then 6,5,4,3,2,9..2 for CNPJ. The empty-result rule covers wrong length and any non-digit, including punctuation such as "11.222.333/0001".

The test should fix known values (111444777 → 11144477735, 112223330001 → 11222333000181, 789123400001 → 7891234000019). It should also run a loop of generated bases through complete-then-validate for all three kinds, and cover the rejected inputs: too short, punctuated, or containing a letter.